Song and reserve list models can outlive the MediaDB they were built with. Once the catalogue object is destroyed, their rows still point at records and placeholders that died with it, and adding rows afterwards would look songs up through a dead object. When MediaDB goes away, the models should empty themselves, report a zero total duration, stop exposing the catalogue, and refuse further rows. This keeps any view bound to them from reading freed data.

Today AbstractSongModel connects to MediaDB's closing and opened signals. Closing points every row at its placeholder, and opened re-fetches each song by number in refreshSongs. Nothing reacts to the MediaDB object itself being destroyed, though, and both the records and the placeholders belong to it. After destruction, rows hold dangling pointers. SongModel::addItems and refreshSongs also call mediaDB() without checking it. I plan to connect to QObject::destroyed, null m_mediaDB and call clear(). Emptying is the honest result, because there is nothing valid left to point rows at; a placeholder no longer exists to fall back on. addItems and refreshSongs then need an early return when mediaDB() is null. ReserveListModel::append probably needs the same guard, and its clear() should probably emit totalDurationChanged, but I still have to check that code. The class comment should gain a sentence saying the model empties itself if MediaDB goes first.

The test opens a catalogue, fills a SongModel with two numbers and a ReserveListModel with one entry, and runs QAbstractItemModelTester on both. It then resets the database. It should pin down that both counts drop to 0, totalDurationChanged fires exactly once, totalDuration is 0 and songs.mediaDB() is null. After that, addItems and append must leave both models empty, so the guards hold and no row is built against a missing catalogue. The model testers also check that clearing goes through proper reset or remove notifications.